Today a run can only log its signals as CSV text, written every major step. For long runs or many signals that text is large and slow to load into NumPy. Users want to pass an output name ending in .npy and get a NumPy .npy array of the logged doubles, with the column names in a small text file beside it, NAME.npy.columns.txt. A run that fails or is interrupted should still leave a valid array of the rows written so far. Users also want to log only every Nth step, as the model's [output] stride or with --stride N.

Right now runChecked opens the output file, or falls back to the caller's stream, and builds a CsvWriter from the logged columns. It writes the header and passes that writer to Simulation::run, which writes a row at every step. Afterwards it checks the CSV writer's good(), reports "cannot write the CSV" if that fails, and commits the file. The plot data gets its columns from csv.columns(). So everything is tied to CsvWriter, and there is no other log format.

A .npy file has a binary header that holds the array's shape, so the row count has to be known. Simulation now has stride() and loggedRows(), which give the rows of a complete run. I will write the header up front with that count. If the run ends early, the header has to be written again with the real count, and a header written again keeps its length, so that rewrite can happen in place. Rewriting a header in place needs a seekable regular file. A pipe or device can't take that. So checkOutputPaths should refuse a .npy output that exists and is neither a regular file nor a directory. A directory is left to the open to report, as before. The message is "a .npy file is written to a regular file, not a pipe or device". Standard output is never .npy, because the choice follows the name.

The column names can't go inside the array, so they go into a companion file, the output path plus ".columns.txt". That file also needs the path checks. It must not be the model file, and --plot must not name it. So I compute its fileIdentity when the output is .npy and compare it alongside the existing checks.

For the writer I'll hold a std::unique_ptr<LogWriter> and make either an NpyWriter or a CsvWriter, since run() now takes LogWriter*. That is better than adding a second pointer parameter or branching inside the step loop. Both writers get the same logged columns. The plot columns then come from the logged vector directly and not from csv.columns(). I also need a second OutputFile for the names file. A small lambda opens each file and reports "cannot write PATH: why", so the two opens share their error path and either failure exits with ExitOutputFailed. The NpyWriter's columnNames() goes into the names file right after the header.

At the end, the good() check has to cover the names stream as well. The message names the .npy path instead of "the CSV", and I drop the " to PATH" suffix in the npy case so the path is not said twice. Commit order matters. The main file is committed first. The names file is committed only if that worked, so a failed main commit reports just once, and a failed names commit reports its own path. Either failure turns a clean exit into ExitOutputFailed. The rows written before a failure or an interrupt are kept, as the CSV path already does.

Tests should pin down a run that fails partway: stride 4 from the model, then --stride 5 overriding it. The .npy form of the failing run should hold exactly npyHeader(3, 5) followed by three rows of five doubles matching the CSV values, and the names file should read "time\nc[0]\nc[1]\nq[0]\nq[1]\n". A fifo named pipe.npy should be refused with status 2 and the exact message. A separate test should fix the header bytes: magic, version, length, padding to 64, and stable length for large row counts.